Some test and source files no longer match the project's formatter. Trailing comments in a test case table sit one column short of where it aligns them, and some long expressions wrap differently. A formatter check then reports them and noisy whitespace churn lands in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the progress test, ALineWrittenInBetweenReopensTheDisplayLine builds a table of Case entries (k, split, last, n), each with a trailing comment. The comments line up with each other, but one space short of the two-space gap the formatter wants after the longest entry, the one with 12345. So every row's comment moves one column right, keeping them aligned. The values and comments stay as they are. The test logic after the table, starting with clear(), is untouched.

This is not a one-off. Other files show the same drift against a wider line limit. In those, a short function collapses onto one line, calls that fit now join onto a single line after the equals sign, and comment columns realign. I am running the formatter over everything rather than editing by hand, so all the files agree with the configuration. Nothing needs a new test. The existing suites should still build and pass unchanged, and a formatter check passing afterwards is the real confirmation.